In the purchase order line grid, the "定购时间" (order time) and "完成日期" (completion date) columns are too narrow. The date/time values get clipped or elided, so users cannot read when an order was placed or completed without resizing the columns by hand.

PurchaseOrders::lineColumns() builds the column list for the order lines grid. Each GridColumn takes a header, a field name and a pixel width. The two date columns, cinputdate and cExOutdate, are 130 wide. That is probably not enough for the full timestamp text in the grid's font, so the values get truncated. The fix is to widen both to 140 and leave the other columns, their formats (such as the "￥0.00" sum on zhoncinpu) and the column order unchanged.

I could instead format the dates more compactly, or make the columns size to their contents. But fixed widths are how every column here is declared, and I don't want to change how the data is shown. So a small width bump fits best. Other grids that show these same date fields probably have the same problem and are worth checking. To verify, I'll open the view and confirm that a full timestamp fits in both columns without elision.